The string-instruction tests are getting hard to read. Almost every failure check is two lines, one running the line and expecting a failure and one comparing the error text. Length, string-to-number and number-to-string each have their own test although they all move a value between a text and a numeric variable. The editor tests are split into two fixtures that build the same context. The time-and-date test sets six date fields one at a time. I want the same coverage, with every value, message and boundary case kept, written so that each case reads as one statement.

The string-instruction test fixture has a `run` helper that places a line and dispatches it, and a `part` helper for StringPart. Nothing similar exists for failures, so nearly every negative case calls `run`, expects `Outcome::Fail`, and then reads `in.eval.runErrorText` on a separate line. The StringPart ordering test, the StringToNumeric range checks and the StringFromNumeric refusal all repeat this pair. The logic is sound. The volume hides what each case is about.

First I add a `failure(keyword, fields)` helper to the fixture. It still asserts that the outcome is `Outcome::Fail` with EXPECT_EQ, so no case loses its check on the outcome, and then it returns the error text for the caller to compare. I prefer this to a helper that takes the expected message as an argument, because when a comparison fails the report points at the test line with both strings side by side. The evaluator tests use the same pattern with their `failed` helper, which keeps the style consistent.

Next I merge StringLength, StringToNumeric and StringFromNumeric into one test about moving values between texts and numeric variables. A local `stored(keyword, text, target)` lambda sets S, runs the line, expects `Outcome::Next` and streams the error text if it does not get it, then returns `numberAt(0)` of the target. That turns each conversion into a single comparison: an empty string gives length 0, "HELLO" gives 5, "12abc" gives 12, "no digits" and "inf" give 0, "  -2.5e1x" gives -25, and "1e999" gives infinity. The integer edge cases need exact integer reads, so for -2147483648 and 2147483647 I call `stored` for its side effect and still check `integerAt(0)`. That keeps the checks for the minimum value and for the maximum value not wrapping to a negative number.

The out-of-range cases stay explicit. "3e10" goes through `failure` with its message "Value out of range - 30000001024 - N". "2147483648" only ever checked the Fail outcome and never its message, so I keep it as a bare `run` rather than claim a message I have not pinned down. A small `shown` lambda covers StringFromNumeric: 2.5 prints as "2.5", -7 as "-7", and 16777217 written directly into the word prints exactly. The T-as-source refusal goes through `failure`.

For GetTimeAndDate I fill the `std::tm` by parsing "2011-03-07 09:05:03" with `std::get_time`, which needs the iomanip and sstream headers. It is easier to read than six assignments and avoids the zero-based month. `tm_isdst` is still set to -1 before `mktime`. If the parse failed, the expected "09:05:03" would not match, so a bad parse cannot pass silently.

Finally I fold the editor round-trip test into the dialog-order test so both share one `EditContext`. A `refusal` lambda returns the refused field and message as a pair, or (-1, "") when the line is accepted. The literal destination must give (0, "Variable required."), and both the quoted and the empty start must give (1, "Variable or constant required."). For the numeric destination "4" the old test asserted only that the line was refused, so I keep that: the field must not be -1. The round-trip table of decoded lines stays unchanged after the merge.